Stirred test runs (builds with ORVANE_STIR and a seed taken from ORVANE_STIR_SEED) perturb thread interleavings at points across the library. When such a run fails, nothing says which seed caused the failure, so the failing interleaving cannot be reproduced. Each failed test in a stirred run should report the seed it ran with, so a developer can rerun with that same seed.

This is the shared test-support header with the logging capture and other helpers, and every test program includes it. Stir points now sit in the receive loop, the dispatch pool, the module lock, the log sink, the sim link and the connection sequence. In an ORVANE_STIR build they delay or reorder threads based on a seed. A failure then depends on that seed, but GoogleTest only prints the assertion. I want the seed printed next to the test name, and only for tests that fail, so passing output stays quiet. `stir::seed()` from the Stir header presumably returns an optional. When it is empty (a stir build run without a seed) I register nothing.

I use a GoogleTest event listener overriding `OnTestEnd` and check `result()->Failed()`. I print with printf and flush stdout so the line lands next to GoogleTest's own output even if the process aborts later. Having each test's main register the listener would mean touching every program. Instead, an inline const bool initialised by a registration function runs before main. Because it is inline, it is registered once per program even though many translation units include the header. GoogleTest takes ownership of the raw `new`. Everything sits under `#ifdef ORVANE_STIR`, so normal builds don't change. A test should check that a deliberately failing test in a seeded stir build prints the suite, the name and the seed.